When a run ends at a fatal error, a raw listing or cross-reference written straight to a device or standard output is dropped without being finished. A write failure on it then goes unreported. Such listings should be finished at that point, and any write failure should be reported.

In end_outputs_at_fatal_end, on the path past the early return, diag.raw_listing_file and driver_options.xref_file are simply set to nullptr. The comment says the stream is finished along with the outputs. That holds for a listing written through a temporary name beside its final place, which the later output handling finishes. A listing written directly, such as to a device or standard output, has no temporary and is never finished. A failed flush or write on it is silently lost.

Before clearing the two pointers, I capture each stream with a label. Afterwards I check every non-null stream that output_temp_name reports as having no temporary name, and call finish_output_file on it. If that fails, I reset err_pos to null_pos and raise catastrophe_here with msg_write_failed and the label. Temp-backed listings stay with the existing later path, so they are not finished twice. I clear the pointers first so the catastrophe path does not see them again. A test should make a direct listing fail its write at a fatal end and expect the write-failed message.